Today the app links the SFTP upload client and libssh into its core, so every start pays for libraries that only the phone upload needs. The SFTP upload should be a feature module that loads on first use, like camera and statistics. When it can't load, the upload screen should say so in German while the rest of the app keeps working.

Right now VBoxDetailedState keeps a static factory that builds a LibsshSftpClient directly, and tests replace it through setSftpClientFactory. That ties the core to LibsshSftpClient and libssh. The camera module already shows the way out: the module hands the core what it needs through a core interface. So I add Sftp to the FeatureModules enum, give it the module name Tessaria.Sftp and its own German unavailable text, and update the header comment to name SftpClient::provide next to Scanner::provideCamera. SftpClient gets a static make/provide pair, and make returns null until a module has provided a maker. I could keep the factory setter on VBoxDetailedState, but that leaves the core owning a libssh dependency. With the maker on SftpClient, the moved LibsshSftpClient registers itself from a constructor function when its library loads.

On mobile, VBoxDetailedState loads the module on the first visit. If either the load or make fails, it sets the Sftp unavailable text as the load error. Tests should check three things. Before the module loads, libssh and libtessaria_sftp are not mapped and make returns null. After the load both are mapped and make returns a client. When the module is missing, the load fails and make stays null.